The pairwise judgements have their own refresh signal, raised after commands, undo/redo, opening a project, filling an example and starting a new document. It seems to drive no redraw, so it is noise that implies a sync that does not exist. Retire it; visible behaviour must stay the same.

Today `pushCommandStep` raises `kRefreshPairwise` whenever the record carries pairwise judgements. `stepHistory` raises it after an undo or redo whose last moved record is pairwise. Project reading, `fillExample` and `startNewDocument` raise it after resetting or replacing `bench.pairwise`. The enum comment says it marks that the judgements changed. I need to confirm that no refresh handler tests bit 14 before I take it out. If some view does depend on it, it should be moved onto a flag that is really handled, not dropped. Wiring up a new consumer is not what this task asks for.

The plan is to delete the enumerator and every place that raises it. Everything else these paths do stays as it is. `pushCommandStep` still refreshes menus and syncs the undo and redo buttons. `stepHistory` still refreshes the roof when marks moved. `startNewDocument` keeps `kRefreshRoof` alone. `kRefreshAll` stays `~0u`, so it is unaffected. Once the name is gone, the build will flag any reference I missed. A test should check that pushing, undoing and redoing a pairwise-only record still updates the undo and redo state and the menus. It should also check that opening a project still leaves `bench.pairwise` set from the file.